Every module that parses text carries its own private trim helper. The copies differ quietly: some strip only spaces, some strip spaces and tabs, and one strips every isspace character. Some return a string and others a view. This makes it hard to know what a given parser accepts, and it invites drift. The fleet sheet reader should use one shared trimming routine, like the other parsers. Its behaviour must not change: cell values, quoted fields, blank-line skipping and the port and serial keys rows are looked up by must stay exactly as they are today.

Today the fleet sheet code defines `Trimmed` in its anonymous namespace. It strips spaces and tabs from both ends and returns a `std::string`. It is used in seven places. `KeyOf` builds the lookup key, which is uppercased for `SheetKey::Port` and left as written for serials. `SplitCsvLine` uses it to decide whether a `"` opens a quoted field (only when the field so far is blank) and to trim each unquoted field. `ParseSheet` uses it to skip blank lines, both before the header and between rows. I am moving this file onto the shared `Trim` that the other parsers are switching to. The other callers pass an explicit set such as `" "` or an isspace-like set. I plan to call it with no set here, which only keeps behaviour if its default covers exactly space and tab. That is probably so, since the fields module's copy stripped those two, but I need to confirm it before relying on it.

`Trim` returns a `string_view`, and that drives the small edits. `Upper` takes a `std::string` by value, so `KeyOf` first makes a `trimmed` string and then either uppercases it or returns it. In `SplitCsvLine`, the ternary `wasQuoted ? field : ...` needs both arms to be strings, so the trimmed arm is wrapped in `std::string`. Quoted fields still keep their blanks untouched. The `.empty()` checks can take the view directly. Every view points into `text`, `field` or an element of `lines`, which are still alive when the view is used, so there is no dangling reference.

Tests should pin down several cases. An unquoted field with leading and trailing tabs and spaces must come back trimmed. A quoted field keeps its inner blanks. A quote preceded only by blanks still starts a quoted field. Lines that hold only tabs are skipped, both before the header and among rows. A port key such as " com3\t" matches "COM3", while a serial key keeps its case.